The INI file is Windows-1252, so it cannot store a database path whose characters fall outside that code page. Today such a path is accepted, both in the first-run dialog and in the options dialog. Stored, it comes back altered, and the installation is reset at every start. Both dialogs should refuse such a path, naming the offending characters.

Today controllaBaseDatiScelta checks that something is chosen, that the file is named "*.mdb" in any case, and that it exists, and then returns empty. frmOpzioni::controllaTutto only checks that the resolved database file exists. Neither looks at whether the path survives a Windows-1252 round trip through the INI. So a folder like "Łódź" passes both checks, is saved lossily, and on the next start no longer matches. I'll write one shared check, controllaPercorsoIni. It walks the path, tests each character with Cp1252::canEncode, and collects each failing character once. It returns a message with the path, NomeFileIni and those characters, or empty.

controllaBaseDatiScelta ends with this check. In frmOpzioni, when the installation changed, the INI check runs first and the existence check only if it passes. Both failures go through the same critical prompt and focus. The options dialog includes the header that declares the check. Tests should use a real "Łódź/dati.mdb" so existence passes. They should expect the exact message listing "Łź", with "ó" kept because it is in code page 1252. The UI test helper has to type non-ASCII text key by key.